When a cached document is opened from the command line, start-up always pre-decodes that document's page 1 while the display starts. The viewer can now be asked to open a document at a given page, and it can also reopen at the page the reader left off at. Either way the page shown first is often not page 1. Start-up should warm the page that will actually appear first, so opening at a chosen page is as quick as opening at page 1.

Today decodeFirstPageAhead takes only the viewer and the document path. It asks cachedFirstPageFile for the file and prefetches it if it exists. Its result, pageAtStart, also decides whether media::readyMemoryForFirstPage runs. cachedFirstPageFile now takes a requested page, which defaults to 0. It returns that page's image. With no request it falls back to the kept reading place. It falls back to page 1 when the chosen page is not above 1 or its JPEG is missing. So start-up only has to pass options.pageToOpen through. I would rather do that than repeat the kept-page lookup in start-up, because then prefetch and opening share a single rule.

I still need to check that StartOptions carries pageToOpen and that the command-line --page value reaches it, with 0 meaning none. The cases a test should pin down are these. No document means no prefetch. A requested page whose JPEG is not cached yet falls back to page 1's file. A requested page that is present is the one prefetched. A locked cache still returns an empty name, so filePresent fails and pageAtStart stays false. The realigned comment on the readDesktopSize line is a formatting change only.